The IFF 1.0 and IFF 2.x resource files each carry their own copy of the free-block chain logic: reading a chain header with its sanity checks, merging adjacent free blocks, splitting off the unused rest, and building a fresh free-block header. The copies have already drifted. The 1.0 merge stops at the format's maximum block size, while the 2.x merge has no limit on the merged size. I want one shared implementation used by both formats, so a fix lands in both places. Allocation behaviour in 1.0 files must not change.

In this file, ReadChainHeader rejects an offset that lies before the unique header or leaves no room for a FileBlockHeader before fileSize. It reads the header and rejects a size below kFileBlockHeaderSize. A block that runs past the end is accepted only if it is free, and then pastEnd is set. NewBlockHeader walks the chain. When it finds a free block, it absorbs the free blocks that follow, capping the total at kMaxBlockSize, and rewrites the header if anything merged. If the block fits `need` exactly, or leaves at least a header's worth over, it takes the block. When there is a remainder, it writes the remainder's free header first and only then shrinks the taken block, so the chain is sound after either write. IFFResFile2 does the same thing with different header types and argument orders.

The problem is duplication, and the 2.x copy's missing size cap shows what it costs. I'll move three steps into templates in a shared header, parameterised on the header type: building a free header, reading a chain header with its checks, and merge-and-take. Each format passes lambdas that adapt its own ReadBlockHeader/WriteBlockHeader or ReadResHeader/WriteResHeader. Sizes go in as parameters: header size and max block size. The size check goes in as a predicate: `size >= kFileBlockHeaderSize` here, SoundRecordSize in 2.x. I considered a common base class with virtual header I/O. I'm not doing that, because the two header structs differ in layout and the file classes aren't otherwise related. Templates with callables keep each format's I/O where it already lives, without any new hierarchy.

Format-specific bookkeeping stays with the caller: decrementing fFreeBytes here, AddWasted in 2.x, setting header and offset. The shared step only reports, through a `taken` flag, whether the block was taken. A non-noErr result from it is returned straight away, just as the early returns did before.

Edge cases need care. The 1.0 loop currently runs while `fileSize - end >= kFileBlockHeaderSize`. The shared loop runs while `end < fileSize`. When the tail is shorter than a header, the chain read returns badHeaderErr, which ends the merge, so the outcome is the same. A disk error other than badHeaderErr must still propagate, not just stop the merge. The cap comparison and the `need + headerSize` split test should be done in 64-bit on unsigned sizes so nothing wraps. The old 1.0 code summed in int64 and compared `block.fSize >= need + kFileBlockHeaderSize` in int. For 2.x I pass 0xFFFFFFFF as the cap, which stops the uint32 sum from wrapping. The remainder header must still be written before the shrink.

Elsewhere, the tail of NewBlockHeader that builds a new free header at end of file should use the same free-header builder. The checks before it stay as they are: the kMaxBlockSize limit and the "iff headers ended before eof" complaint. The shared header has to see kFreeBlockType, kInvalid, noErr and badHeaderErr. It probably gets them through IFFResFile2.h, and I should confirm that including it from the 1.0 file causes no clashes.

Tests should pin down the following for both formats:
- several adjacent free blocks merging, with the merged header written back;
- an exact fit, taken without a split;
- a remainder smaller than a header, where the block is skipped;
- a split, where the remainder is written as a free block at `at + need`;
- a used block or bad header ending the merge without an error;
- a free trailing block that runs past the end, reported through pastEnd and not merged;
- in 1.0, a merge that stops at kMaxBlockSize.

A write fault injected between the two split writes should leave a walkable chain.